Pages that show several drop-downs or list boxes with the same items, such as a country or unit list repeated on every row, send the full item list once for each control. Long lists make up most of a page's HTML, so these pages grow large and slow to send and to refresh. A list whose items equal those of an earlier list on the same page should be sent once. The later lists should keep their own attributes and selection, and the browser should fill their items in from the earlier list. What the user sees and what gets posted must not change.

Today `TIWComboBox::RenderHTML` writes the whole `<select>`: the no-selection entry, then one option for every item. Each option's value is its index. When `ItemsHaveValues` is set, a "key=description" item shows the description and carries the whole item in `data-ks-item`. `TIWListbox::RenderHTML` also writes every item, through `std::to_string` and `HtmlEscape`, with no description handling. Neither control has a way to leave its items out. So the page-level sharing, which decides which list copies which source, has nothing to call.

I want both controls to have a second rendering that takes the source's name. It writes the same opening tag plus a `data-ks-list` attribute naming the source, and it keeps the control's own no-selection entry. Of the items it writes only the selected ones. The browser runtime then fills in the rest. The selected option must be present with its real index as its value. Otherwise the selection would not survive until the items are copied, and a post before that would report nothing selected. For a combo box that is at most the one item at `ItemIndex`. For a list box it is every item for which `IsSelected` is true, so multi-select copies keep all their choices. The list box's `size` attribute still comes from `Items.Count()`, so a copy gets the same height as the whole list.

I could strip the options out of the finished HTML, but that is string surgery on markup I produce myself, and it is fragile. I could also give each control a flag telling it to render as a copy, but the copy and its source are a property of the page at render time, not of the control. So I keep `RenderHTML` as it is and add a `RenderCopyHTML(source)` next to it. Both forward to one private `RenderList` that takes a pointer to the source name, null meaning whole. The option-writing loop body becomes a free helper that both controls use. The combo box passes `ItemsHaveValues`, so a described selected item in a copy still carries `data-ks-item` for typed-entry matching. The list box passes false, which keeps its earlier plain-text items. The list box now escapes with `AppendHtmlEscaped` instead of `HtmlEscape`. I believe these produce the same output, but I need to confirm that.

A few edge cases need care. The no-selection rules must stay identical in both modes. In particular, a combo box with `RequireSelection` and nothing selected still gets the no-selection entry, so the browser does not pick the first copied item on its own. An `ItemIndex` out of range means no selected option, and in a copy just the no-selection entry. The early return for copies skips the `reserve` that only matters for long inline lists.

Elsewhere, the header needs the declarations, and the page and snapshot code route rendering through the sharing object. Snapshots must also compare a copy's items, because a copy's HTML no longer holds them and a change to them would otherwise go unsent. The runtime's fill step and the choice of sources live in other code that still needs a look, especially how a removed or hidden source is handled.

Tests should pin the following down. Whole rendering of both controls stays byte-for-byte what it was. A copy carries `data-ks-list` with the source name escaped, carries no unselected items, and keeps the selected option with its index value. A described combo item keeps `data-ks-item` and shows only its description. A multi-select list box copy lists all of its selected items. The no-selection entry appears in a copy under the same conditions as in a whole list.